The engine's audio processing is slower than it needs to be. Every frame it re-reads every value that other threads can change, loads and stores each peak meter through an atomic, and runs the six comb lines one scalar frame at a time. On machines with wide vector units, most of that capacity goes unused.

A host processing call should cost less, and its output and meters must stay the same as the per-frame path. Tests and benchmarks need to be able to pick which supported instruction set the engine uses, so the variants can be compared.

Right now the host call runs the step clock once and then calls DoProcess for each frame. DoProcess reloads TPlugin::fStep, the sample rate, fPortK, both detunes, fDepK, the pattern and channel switches, and fLevel. It updates three glide envelopes, three channel gates and a separate dry gate fEC. It pushes each input through fPipes[i].Process, and it round-trips all four Peaks atomics. None of this can be vectorised while it is interleaved with atomic traffic on every frame. Since UpdatePos runs before the frame loop, the step never changes within a call anyway, so rereading it per frame gains nothing.

I'll divide the frame work into reusable pieces. TakeValues gathers the cross-thread values other than the step, the glide targets and the peaks into a TBlockValues, including each gate's target. EnterStep loads the glide targets when the step changes. RunFrame does one frame from those values, with the peaks held in a plain local array. DoProcess becomes Begin, then RunFrame, then StorePeaks, and it stays as the literal reference. ProcessBlock calls Begin once and hands whole chunks of kest::kChunk frames to a kernel through a TBlockJob: the rings, the port and gate envelopes, the smoothing coefficients, and the peaks. Any leftover frames go through RunFrame. I'll keep both paths on the same helpers, because a separate block loop would drift from DoProcess. The alternative of caching atomics inside DoProcess doesn't help either: it keeps the per-frame virtual call and still can't vectorise.

For the kernel to take one pointer for all gates, I'll merge fE and fEC into a single fGate array, with the dry gate at kDry. TEnv moves out to a shared header, and the Gate() and DryGate() accessors map onto the array. The comb step becomes CombSample on the ring with v.Feed, taken from fFeedback. I still need to check that CombSample matches what TFastDelay::Process computed, so the output doesn't shift. Before the kernel runs, the gate targets must be written into fGate, because the kernel reads them through the pointer rather than from the values struct.

For instruction-set choice, Runs treats Baseline as always available and detects AVX2 with __builtin_cpu_supports on x86 only. Everywhere else it returns false. UseInstructionSet quietly ignores a set the machine can't run, so a test asking for AVX2 on an unsupported machine stays on the current kernel. It should check InstructionSet() to see which kernel is actually in use. The constructor initialises the gates and picks BestInstructionSet(). The kernel pointer is an atomic loaded relaxed, so a switch from another thread is probably acceptable, but it still needs a look.

A few edge cases need handling. Calls shorter than one chunk skip the kernel entirely and run only the tail. Null inputs must read as silence. The tail loop does this, but the kernel gets the raw In pointers and must handle null too, which I still need to confirm in both kernel builds. There is one real behaviour change: a parameter moved mid-call now takes effect at the next call rather than the next frame. That fits the "values read once" contract. On the base class, TPlugin gains a virtual ProcessBlock that defaults to ProcessFrames, and ProcessReplacing calls it, so other engines keep the old behaviour. The benchmark main moves to a shared runner.

Tests should run the same input through DoProcess frame by frame and through ProcessBlock under each supported instruction set, with settings held fixed. They should compare outputs, peak meters, and the engine state afterwards (Port, Gate, DryGate, EngineStep, the lines), exactly if the kernel keeps the same arithmetic order and otherwise within a tight bound. Block sizes should include one below kChunk, an exact multiple, and a non-multiple. Cases should cover null inputs, a step change between calls, and all gates closed so only the dry path sounds.